The hang-in-probe test in the ManagerOverSim tests builds its device manager by hand. It repeats the socket environment setup and the insert/remove signal spies that the fixture already performs in its start helper. That test cannot use the helper, because the helper also starts the manager and waits for it to finish starting. The fixture should offer one shared way to get a wired-up manager that has not started yet, so the manager setup lives in one place.

Today startManager first asserts that the simulator is running. It then points CORVANE_SIM_SOCKET at the simulator's socket, builds the CVNDeviceManager, and attaches the inserted and removed spies. After that it calls start() and waits for the started signal. ControllerThatHangsInItsProbeHoldsUpOnlyItself has to call start() itself and watch what happens while the Vasta keeps its probe waiting, so it copies those four setup lines. That copy will drift if the fixture's wiring ever changes. The same kind of fixture-level tidying is happening in the other sim-based test suites.

I'll move the environment, construction and spy setup into a createManager helper. startManager keeps its sim-running assertion, calls createManager, and then starts and waits as before. The hanging test calls createManager and keeps its own started spy and start() call, so its behaviour does not change. I'm not adding a flag to startManager to skip the wait, because that would put two jobs in one helper. The assertion stays in startManager and not in createManager, because ASSERT_TRUE only returns from the helper it sits in, and the hanging test already relies on launch() asserting isRunning. No new test is needed. The existing tests should pass unchanged, since the order of setup steps is the same: environment variable, manager, spies, then the started spy.